Editing a large page stalls. When a brick changes, the frozen copies of it and of its ancestors are thrown away on the spot, right in the middle of the edit. The copy of a brick with a long slot list is the last owner of that list, so releasing it there can take milliseconds, because a large free makes the allocator tidy up its small chunks. Edits should stay quick on large pages. The out-of-date copies should be released later, by whoever makes the next copy. Copies of parts that no edit touched should stay shared.

Today every tree mutation in BrickTree (insert, take, move_within, write_prop, apply) calls forget_frozen on the changed brick. That walks up through the parents while each one still has a frozen copy and resets the copy. The walk is cheap, but the reset may drop the last reference to a big frozen subtree. The free then runs synchronously inside the edit, which is where the stall comes from.

I want the copies to outlive the edit without changing what counts as frozen. forget_frozen gains an optional BrickList* sink. With the sink, each copy is moved into the list instead of being reset. Without it, the function behaves as before, so other callers keep working. The tree owns the list in a private dropped_frozen_ member, and a small private helper, forget_frozen_path, passes that list in. Each of the mutation sites switches to the helper. take_dropped_frozen hands the whole list over and leaves an empty one in its place. The next run then owns the old copies and releases them when it finishes, off the edit path. Probably the page builder has to call take_dropped_frozen whenever it freezes, and that still needs a look.

Several edits can pile up before the next run, for example a prop change, a move and an undo. Each one appends to the list, and the walk stops at the first brick with no copy, so nothing is collected twice. The test should cover that sequence. After the edits, the root should have no frozen copy. Once a run completes, the old root and first-brick copies should be expired. The untouched last brick should keep the very same copy, and the new root copy should share it.